The "File Not Found" relocate sheet draws its own thin edge so it stands apart from the window where no window manager frames it. That edge should stay, but it should come from one reusable place that other sheets can share, not from a paint override private to this dialog. A test should also confirm the edge is really drawn.

Today RelocateFileDialog overrides paintEvent. It lets QDialog paint, then opens a QPainter and draws a rectangle of rect() pulled in by one pixel at the right and bottom in Theme::color(ThemeColor::controlEdge, palette()). It works, but it only serves this one dialog, and any other sheet that wants the same frame would have to copy the override. My plan is to move the edge into a shared helper in Views/Common/SheetEdge.h and call drawEdgeAroundSheet(this) from the constructor. With that, the paintEvent declaration and its comment leave the header, and the QPainter include goes from this file. What the helper does inside, probably an event filter or child that paints over the dialog, still needs a look, and it must keep the same colour and inset so nothing visible changes. Other sheets could adopt it later.

The test grabs the dialog and checks three pixels: the middle of the top row, the middle of the left column, and the bottom-right corner. Each must equal controlEdge from the dialog's palette. The corner check pins the inset, which is the -1 adjustment that keeps the right and bottom lines inside the widget. The test file now needs the Theme include for this. The existing audit in both palettes still runs, so the edge must hold up in light and dark.